The dependency install script gives up as soon as `apt-get update` fails. That happens often, for example when one package index or mirror is unreachable, even though the packages we need could still be installed from the lists already on the machine. The script's result should depend only on whether the actual install works. A failed update should print a warning and the script should carry on. A failed install should still fail the script, with an error that names the packages it could not install. This behaviour needs a test so it does not quietly change back.

The install-deps script checks which packages are missing, probably with dpkg-query. When it runs as root, it calls apt-get update and then apt-get install. I need to read the script to confirm how it treats a non-zero exit from update, but the complaint is that the whole run fails when update fails. That comes either from `set -e` or from chaining the two calls with &&. apt-get update exits non-zero if even one index cannot be fetched. So an unrelated broken source blocks an install that would otherwise succeed.

The fix is to keep the two steps apart. The update's exit status should only produce a warning on stderr, the text "warning: apt-get update failed". The install's exit status decides the script's result. If the install fails, the script exits 1 and prints "cannot install:" followed by the missing packages. I considered retrying the update or ignoring its failure without saying anything. I prefer the warning, because a stale index can really be the reason a later install fails, and the user should see that.

To test it, I can put stub executables first on PATH, ahead of /usr/bin:/bin. dpkg-query always exits 1, so every package looks missing. id prints 0, so the script takes the root path and skips sudo. apt-get exits with a code chosen per row, depending on whether its first argument is "update". The test removes WITH_CROSS from the environment so cross packages stay out of the list. That keeps the expected message at exactly "cannot install: g++ cmake", but I should check that this is the full default list in the script and matches its order and format. The script is run with bash from VEYRA_SOURCE_DIR, so that macro has to reach the test target, and I need to check that the build defines it. I also need a 10-second timeout, in case the script hangs or prompts for input.

The data-driven test fixes two rows. When update fails and install succeeds, the script exits 0 with the warning. When update succeeds and install fails, it exits 1 and names the packages. Together the rows show that the exit code follows only the install step, and both messages are checked on stderr.